Validating a scalar against a schema where definitions reference each other many times (each one naming the next twice) takes exponential time, because verdicts are only cached for arrays and objects. Validation should finish quickly on such schemas and still report correct results.

Right now examine_schema only builds the PatternTable and refuses endless application. The checker caches verdicts by schema and container node, and node_of returns null for scalars. So a scalar is checked again every time a path through the schema graph reaches it. With a chain of definitions where each one refers to the next twice through anyOf, a number meets the last definition 2^30 times. My plan is to key verdicts on the address of the checked Value and to cache only for subschemas that are reached from more than one place. examine_schema returns SchemaFacts, which holds the patterns plus a set of shared subschemas. Shared means the subschema is reached twice across same_value and inner_values edges, with the root counted as reached once. Caching every subschema would grow the map for no gain.

Keying by the Value's address means every key must stay alive for the whole run. propertyNames builds a temporary Value for each name, so those names go into a deque in Run, where their addresses stay stable. CompiledSchema stores the facts and passes them to conforms and violations. A test should use the doubling chain and check that 5 gives exactly one failure and "s" gives none.